When I digitize a curve on a diagram with a logarithmic value axis, the saved curve set doesn't record that the axis was logarithmic. Windows that later draw the set then place the points on a linear axis, and the curves come out wrong. The stored header should say whether the value axis is logarithmic so the curves can be redrawn on the axes they were digitized on.

Right now append_digitized_curve writes the header, including the box from the diagram in x = ln t and y in the value axis's units, and then appends the points. Nothing in the header records the value axis's scale. A reader has the box and the values but can't tell whether y should be spaced logarithmically. The header's trailing numbers are zeros, so I'll use number 17 as a flag: 1 for a logarithmic value axis. This is done by a new trailing parameter, value_log, which defaults to false so existing callers keep linear behaviour. I prefer a flag to storing logarithms of the values, because the box should keep the ends as typed; logs would come back slightly off.

The header is rewritten on every append, so I'll set the flag on every call as well, not only the first. On the drawing side, draw_curve_set and draw_cct_labels probably need a value_log argument that maps y through its logarithm, with NaN at or below 0. The calibration code needs to pass the axes' y_log through, and the property axes now keep the typed bottom, 0, rather than 80.

Tests should pin down that number 17 reads 1 after a logarithmic append and 0 otherwise.